The test that checks stored passkey entries are refused builds most of its bad keyValue strings before the case table. The "keyValue with a space" case is the exception and builds its string inside its lambda. It should be prepared alongside the others, so every case only assigns a ready value and the table reads uniformly.

In RefusesUnusableEntries, the bad inputs `paddedLengthPlusOne`, `notAKey`, `trailingByte`, `p384` and `ed25519` are const strings computed once before the table. Each case lambda then just assigns one of them to `t.keyValue`. The "keyValue with a space" case instead concatenates `" " + key` inside its lambda, so that value is built each time the tamper runs, and it is the only string-valued case that looks different. I'll add a const `spaced` string next to `notAKey` and have the lambda assign it. The other option is to leave it inline since it is cheap, but that keeps the odd one out. The value itself does not change, so the case should still be refused for the same reason.

A related test elsewhere tampers `tampered[6]` by position. I'll change it to find the record named "stored counter 258" and assert that it exists, so reordering the cases can't silently point the tamper at the wrong record. That needs `<algorithm>` included. No new assertions are needed in this file.